The command-line tool handles only binary .cfg files and one panel at a time. Users want to export a configuration to JSON, import JSON back into a v1.70 file, and change single fields from scripts. They also want one site file that drives every panel on every line at once. These matter for version control, automation and commissioning work across many panels.

Right now the main entry point goes through a fixed chain of command comparisons: diff, report, scan. Anything else falls through to RunDeviceCommand. The option parser recognises the new verbs export, import, set and site, and it lists them in its help table. That isn't enough on its own. Without a branch in main, each of these would drop into RunDeviceCommand, which is meant for line commands, and would fail or do the wrong thing. So main needs four more branches, placed before the scan branch and the device fallthrough. Each one dispatches to RunExport, RunImport, RunSite and RunSet.

I plan to declare those functions in two new headers. The text side (export, import, set) goes in cli_text.h, and the multi-line runner goes in cli_site.h. Keeping them separate means the JSON handling doesn't clutter the line code. The parser already rejects import without -o.

Tests should run site against two simulated lines, one serial and one over TCP, and check each panel's status. They should also cover export/import round trips and set with the documented paths.